When playback loops between a mark-in and a mark-out, the sound does not stop at the mark-out. Audio keeps playing past the end for however long it takes the jump back to happen, so every pass has an audible overshoot. The reported position can also briefly show a time past the loop end, which can make playback jump back a second time. When looping is on, the sound should stop at the mark-out sample and carry on from the mark-in, with the mark-out reported once per pass. Playback without looping should behave as it does now.

Today the audio thread knows nothing about looping. In handlePacket it calls checkMarks for each timestamped packet, emits sigMarkOut once a packet crosses m_markOut, and stores every timestamp in m_clock. writeFrame then writes each converted frame whole, apart from the late samples it skips. Whatever sends playback back to the mark-in has to react to that signal or to the clock, and the audio thread goes on decoding and writing past the mark-out until the seek flushes its queue. That delay is the audible overshoot. Because the clock has already moved past the end, something that watches it can ask for the seek again.

The fix is to have the thread that produces the samples decide where the loop ends. I'll give audioThread a looping flag, set through a setLooping that parseThread forwards (and sets once in openAudio), and a small loopEnd() that returns m_markOut only when looping is on and a mark-in exists. In writeFrame, if the loop end falls at or after the frame's start, I rescale end - start from m_setup.timeBase to samples at m_sampleRate and keep only that many of the converted samples. If any are dropped, cutAtLoopEnd sets m_cut, emits sigMarkOut and calls a restart callback. parseThread supplies that callback as a lambda that calls requestSeek(m_markIn.load()). I could leave the seek to the controller and only trim the samples, but then the gap between cut and seek would just turn into silence instead of overshoot. A callback keeps audioThread free of any dependency on parseThread, and it is null-checked in case it is empty.

While m_cut is set, handlePacket drops every packet other than a flush marker so nothing after the end reaches the device. The flush marker that the seek produces clears m_cut along with the decoder state. Only the audio thread reads and writes m_cut, so a plain member is enough. m_looping needs to be atomic because parseThread sets it from another thread. requestSeek now gets called from the audio thread, so I still need to check that it is safe to call from there. Whatever currently seeks back on mark-out probably has to stop doing so while looping is on, or it will seek twice. That needs a look.

I need to avoid reporting the mark-out twice. So checkMarks gets a looping argument and skips its own sigMarkOut while looping, leaving cutAtLoopEnd as the single place it fires. The mark-in check is unchanged. The clock is stored only while the timestamp is before the loop end, so it never shows a time at or past the end. The outPoint check stays as it is.

There are a few edge cases. If the end lands exactly on a frame boundary, kept equals converted and nothing is cut. The next frame then has start == end, kept is 0 and the cut happens there. If kept is at or below skipped, there is nothing to write; the frame still counts as written and the cut still happens when samples were dropped. When writeAll fails, no cut is triggered and the failure propagates as before. If the frame's start has no timestamp, no trimming is done.

Tests should check the following. With looping on, the samples written stop exactly at the mark-out sample offset. sigMarkOut fires once per pass. A seek to the mark-in is requested. m_clock never reaches the mark-out. Packets that arrive between the cut and the flush marker are dropped. With looping off, or with no mark-in, frames are written in full and sigMarkOut still comes from checkMarks.